The desktop test sessions each write out the same two pieces of logic by hand. Every session's start has its own copy of the "record the reason, stop everything, return false" failure path. The X and Wayland sessions each build their private-home environment separately, covering the home and XDG folders plus the removal of Qt scale settings. Keeping these copies in step is error-prone. The behaviour of each session should stay the same while the copies are removed.

This header already holds helpers shared by the sessions, such as startSessionBus, so the shared pieces go here too. The start() methods of the X session, the Wayland session and the bus-only session all define an identical fail lambda: set *why if given, call stop(), return false. I make that a template, failedStart(session, why, reason). It takes the session by reference, so any type with a stop() works, and I don't need a base class or an interface just for it. Each lambda becomes a one-line forward. The bus session calls it as desktop::failedStart, which probably means that file sits outside the namespace. The lambdas stay because the call sites read more cleanly as fail("...").

For the environment, both sessions start from the system environment and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the temporary home. They also strip QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING. The only real difference is XDG_RUNTIME_DIR: the X session uses the home itself, and Wayland uses its "client" subfolder. So privateHome takes the runtime path as a parameter. Each session keeps its own display-specific inserts and removals, such as DISPLAY, WAYLAND_DISPLAY and the decoration variables.

The X session used to strip the scale variables only in its xcb environment. Doing it in baseEnvironment now applies the same stripping to anything else built on that base, which is worth checking. A test should confirm that each session's environment still carries the right home, XDG paths and runtime folder with the scale variables gone, and that a failed start reports its reason and leaves nothing running.